The main window has no way to take back a change to the ledger. Users need Edit menu Undo and Redo that step back and forth through ledger edits. Text boxes should keep their own undo and redo keys.

Right now frmMain owns a set of companion objects: the entry panel, the period filter, item link tools and the publishing tools. Each one is held in a unique_ptr and built in makeCompanions. None of them deals with edit history, and the controls struct has no Edit menu or Undo and Redo actions. The store side is being given nextStep, undo, redo and write observers through LedgerDataControl. The window still needs something that connects those to the menu. I'll follow the existing pattern: forward-declare HistoryTools, hold it in a unique_ptr, and expose a history() accessor the same way publishing() is exposed, so tests and other companions can reach it.

I'm keeping this logic out of frmMain itself so the window stays a thin host. HistoryTools takes the menu, the actions, the data control and the message boxes. A separate TextBoxKeys object decides whether the key goes to a text box or to the ledger. The controls struct needs mEdit, mUndo and mRedo, and the controls builder probably has to create them. The fixture should be able to restart the window. Tests should check that undo and redo reverse a write, including after a restart, and that the keys inside a text box still undo its text.